The LongReviewsStayWithinTheBudget large-input test trains on about 20 MB of long reviews with a 64 MB memory budget and requires peak resident memory under that budget. It should instead exercise a more realistic budget, still check that training streams and stays within it, and not fail for the wrong reasons.

Right now the test builds a data set with write_large_set (roughly 20 MiB, with 14000 as the other argument, which probably controls review length). It runs "train --memory 64", asserts a zero exit status and "streamed" in the output, and, outside AddressSanitizer builds, expects peak_kb below 64 * 1024. Long reviews probably push per-document working memory high enough that a 64 MB budget is tight. My guess is that fixed process overhead plus one large review in flight leaves too little margin, so the check is fragile rather than a sign of a real regression.

I want the requested budget and the asserted ceiling to stay tied together, so I raise both to 96 together. Bumping only the assertion would test something other than what the user asked for. The "streamed" expectation stays, which keeps the test honest: it must still fall back to streaming rather than loading everything. The ASan skip is unaffected. The neighbouring 128 MB training test, and any docs that quote the 64 MB figure, still need a look.